Every list-box call site that redraws a row or scrolls an item into view has to discard a result with a (void) cast and a comment explaining why it is harmless. These calls have nothing useful to report, so they should read as plain statements without that noise.

Today SetItemSelected and both paths of SelectItem call RefreshItem or EnsureVisible behind a (void) cast with a comment. The same pattern appears in SetItemText, SetItemFlag, RemoveItem and SortItems, in the checked list box, and on SetAutoValueSet in WireRow. The comments say much the same thing: the call only redraws the row from its item, only scrolls to an index that was checked or is in range, or only stores the flag. Discarding the result is never a real decision, so the casts hide nothing. I want these calls written as plain statements. The declarations of RefreshItem, EnsureVisible and SetAutoValueSet probably also need to stop returning a value the compiler insists on checking, and that still needs a look.

I keep the casts on UnregisterNotification and RegisterHandler, because ignoring those results is a real choice, and the "nothing depends on the answer" comment stays with them. The comment about registration failing only for a null sender or name goes, since it justified a cast rather than describing behaviour. Behaviour must not change. A test should check that mSelectedCount and the caret still update, that the row is refreshed after a selection or check change, and that an already-selected single item returns its index and is still scrolled into view.